Loading one document currently waits for every queued background write in the store, so a slow save of an unrelated file holds up the read. Loads should wait only for their own file's writes. We also need a way to delete a single file after its pending writes finish.

Right now `loadDocument` calls `flush()` and `isAwaitingMoveAside` calls `writer_->waitUntilWritten()`. Both block until the whole writer queue is idle, but each only cares about one path. I'll give `SaveWriter` a per-path wait that returns once the path is neither waiting in `latest_` nor being written. The writer erases the `latest_` entry before it encodes and writes, so checking `latest_` alone would miss the write in flight. That is why `writing_` has to become the optional path being written instead of a bool. Both waits can share one helper, which keeps the no-thread fallback that runs the queue inline.

Deleting a single file should follow the same rule. `removeFile` does nothing on a store that is not writable. Otherwise it waits for that path's writes, then unlinks, and ignores a missing file. The header comment needs rewording so loads no longer claim to wait for everything. Tests should pin down three things. A load of one file must not wait behind another file's queued write. A load of a file mid-write must see the new contents. After a save followed by `removeFile`, the file must be gone, and removing a missing file must be harmless.